The command-line tool does nothing today: it exits with status 0 whatever arguments it gets. Users want it to convert and inspect content sets in batches from a script or a headless server. That includes measuring JPEG and GIF pictures, and it should need no display.

Right now main takes no arguments and just returns 0, so the tool is an empty stub. The command logic (info, convert, portable, renumber, slim) goes in a separate command module behind a Run entry point that takes the argument list and a pair of output streams. That keeps main thin and lets tests drive commands without a process. Main drops the program name from the arguments, hands the rest over, flushes both streams and returns Run's exit code (0, 1 or 2 per the usage text).

Picture measuring relies on Qt image plug-ins, which need a QGuiApplication rather than a QCoreApplication. A GUI application fails without a display unless a platform is chosen. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. Font substitutes are registered too, probably because size accounting or rendering depends on them. A test should check the exit codes and that output reaches stdout and stderr.